Cursor images whose width is not a multiple of eight pixels probably come out wrong: the pixels past the last whole byte of each row seem to be lost or misplaced in the mask and data bits handed to the system. Every row should be padded up to a whole byte so all shown pixels survive, while rows that already fill whole bytes keep exactly their current layout.

The only check on CursorBits::Of today uses art sixteen pixels wide, where each row fills two bytes exactly. That proves the bit order within a byte and that a new row starts on a fresh byte, but it never exercises a partial trailing byte. I suspect the row stride or the bit index is computed as if the width always divides by eight, probably with something like width / 8, which would drop the final pixels of a nine-pixel row. I still need to read the implementation to confirm this and fix it by rounding the stride up, keeping the most-significant-bit-first order so that pixel eight of a row lands at 0x80 of that row's second byte.

For the test I keep the existing sixteen-wide case unchanged, so whole-byte rows gain no extra padding byte, and I add a single nine-wide row of eight blanks followed by one black pixel, expecting {0x00, 0x80} for both mask and data. Rather than write a second test, I turn this one into a small table of art and expected bytes, and I print the art's width on failure so it is clear which case broke.